Typed trim times currently accept at most three fraction digits, so times can only be given to the millisecond. Users trimming precisely need microsecond precision, so a typed time like "10.0005" should be accepted and land on the exact microsecond instead of being refused.

ParseTrimTime rejects a fraction longer than three digits, pads shorter ones to three, and then multiplies the result by OneMillisecond. That makes millisecond the finest unit a user can type, even though the time itself is kept in a finer unit. The tests expect "12.25" to give 12 * S + 250000, which suggests that unit is the microsecond. The fix is to allow up to six digits, pad to six, and add the fraction directly without scaling. I am not adding an extra conversion step, because six padded digits are already in microseconds.

The overflow guard on seconds stays as it is, since the fraction is still less than one second. The header comment that promises "at most three fraction digits" has to be updated. In the tests, "0.1234" becomes valid, so the bad-input case changes to a seven-digit fraction. I will also pin "10.0005" to 10 * S + 500, which checks the padding when there are leading zeros.